The job-following tests keep their fake clock private, in an anonymous namespace inside one test file. Other tests that drive code on a JobFollowing clock need the same clock. Make this standing-still clock shareable across test files instead of copying it.

The test file defines a FakeTime struct in its anonymous namespace. It holds a JobFollowing::Clock::time_point that starts at zero. Its time() returns a JobFollowing::Time built from two lambdas: one reads now, and the sleep one moves now forward to the requested point with std::max, so it never goes backwards. Because the struct sits in an anonymous namespace, no other test can reach it. Another suite that needs a deterministic clock would have to copy it, and the copies would drift apart. I am moving it into its own header next to FakeSpooler.h and including that here. The tests then use the same FakeTime name with the same behaviour and need no edits.

The header needs its own include guard or pragma once. It must pull in JobFollowing.h and <algorithm> for std::max, since it can no longer rely on this file's include order. The lambdas capture this, so the returned Time must not outlive the FakeTime. That stays the caller's duty, as it is today. The existing tests, especially the one where a sleep target earlier than now leaves the clock unchanged, should keep passing unchanged. That is the check that the move changes no behaviour.